The same UTC time handling is written out several times. The failed-packages store, the run report and the byte budget each turn a time into UTC text and, in two places, read it back, each with its own rules. The run report's reader is looser than the failed-packages one, so a timestamp that one part rejects can pass in another. I want one shared way to write and read these UTC timestamps, used by all of them, so every file and log agrees on the format and applies the same strict reading.

Right now this file has a private parseIsoTime and a public static FailedPackages::isoTime. isoTime runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" and gives an empty String on failure. parseIsoTime scans the text with sscanf, requires that the whole text is consumed, converts it with timegm, and accepts the result only if formatting it again gives back the exact text. That round trip catches the carry-over timegm does with out-of-range fields such as a 13th month. RunReport has its own timeText and parseTime. Its parseTime uses strptime with no round-trip check, so the two readers can disagree. ByteBudget::dayOf does its own gmtime_r and strftime as well.

I am moving the strict version into the shared utilities as parseUtcTimestamp, with utcTimestamp for writing, both built on a general formatUtcTime(time, format). ByteBudget can use formatUtcTime for its "%Y-%m-%d" day. I keep the stricter FailedPackages reader rather than RunReport's strptime one, because rejecting any text the writer would not produce is the behaviour I want everywhere. In this file, timeOf and appendEntry call the shared functions, and isoTime leaves the FailedPackages header. formatUtcTime returns an empty String when gmtime_r fails and uses a 64-byte buffer, so an output that does not fit also comes back empty. The header needs <ctime> for std::time_t. RunReport gets a timeIn helper that reads a string member and parses it.

Other callers of isoTime need updating: the skipped-package warning in PackageDownload and the FailedPackages test. Any other uses still need a search. Tests should check that a time survives writing and reading unchanged. They should also check that a 13th month, trailing characters and a short field are rejected, and that the run report now turns down the same malformed timestamps the failed-packages file does.